When a site's drain geometry makes no physical sense for a drained field, the regression should refuse to run. Two cases matter: a drain radius that is too large for the drain spacing, and an impermeable-layer depth so small that the equivalent depth d falls below half a millimetre. Today nothing rejects these up front, and the calculation has already reset the global slope and intercept before finding any trouble. The user needs a clear message naming the bad value, with their previous results and the store's working data left untouched.

`CalculateRegression` starts by setting `SlopeA` and `InterceptB` to 1.0, then computes d with `EquivalentDepth` from the impermeable depth, drain spacing and drain radius. Nothing checks those inputs first. A bad geometry either produces a meaningless Kb or fails somewhere partway through, and by then the globals have already been overwritten. The fix is to run a geometry check, `CheckDrainGeometry(store)`, as the very first statement of `CalculateRegression`, before the resets. It throws an `EDrainGeometryError` whose text names the offending value.

I want the check in one place at the entry point rather than spread through `EquivalentDepth` or `ComputeConductivities`. Those run after state has started to change, and I would rather not pass error context down into the equivalent-depth formula. Checking up front makes the promise simple: either the whole calculation runs, or nothing changes.

The test has to pin that promise down. For each bad case I start from `WorkedExample()`, set `SlopeA` to a sentinel of 7.0, and call the regression. The test then checks four things: that it throws, that `what()` matches the exact message, that `SlopeA` is still 7.0, and that `WorkDischarge` still equals {5, 3, 1.5}. The cases are a layer of 10 with radius 100, a layer of 10 with radius 15, and a layer of 1e-300 with radius 0.1. The first two should give the "must be less than half the drain spacing (30 m)" message. The last should give the half-millimetre message, with the depth printed as 1E-300, so the exact number formatting in the message matters. If the call does not throw, `ADD_FAILURE` reports the message that was expected. I also need the opposite edge: a thin but valid layer of 0.01 must still be accepted, and the regression should return about 0.01. That guards against a threshold set too strictly. The test file needs the new header and `<string>`.